The file helpers can't yet serve a record of changes that must survive a crash. Copying always refuses a source that is a symbolic link, even where the caller knows the link is legitimate and wants what it points to. There is also no way to durably write a new file from bytes in memory with a chosen mode, or to remove one and have the removal persist.

Today `copy_file` opens the source with `O_NOFOLLOW` unconditionally, so a link there makes it fail at "open". That is the right default and must stay so. I want the caller to be able to opt in to following the link, explicitly. I'll pass a choice of following or not, rather than a bare bool, so each call site reads clearly. Following drops only `O_NOFOLLOW`. `O_NONBLOCK` and `O_NOCTTY` stay, and so do the `fstat` and the later checks on the opened descriptor, so a FIFO still cannot hang the copy. Existing callers probably need a look to pass the non-following choice.

For writing from memory I don't want a second write path. `install` already takes a stat describing owner and mode, plus a callback that fills the descriptor. So I'll build a stat with the effective uid and gid and the requested mode, and hand `install` a callback that calls `write_all`, failing with "write".

Removal unlinks the file and treats `ENOENT` as done, so repeating it after a crash is harmless. It then syncs the parent folder through `sync_folder` so the removal is durable.

Tests should pin down several things:
- Copying through a link works only when following is asked for.
- A written file has the exact bytes and mode.
- Removing an absent file succeeds.